The session fuzz target declares its own test doubles in its anonymous namespace: a device that records every line handed to ParseNetCommand, and a host that serves that device and returns Vexa::password(). Other session tests need the same fakes, so they get duplicated, and each copy must be updated whenever the Device or SessionHost interfaces change. The fuzzer should use one shared fake session host that accepts the expected password and records the lines that reach the device. The fuzzer's checks and behaviour should stay the same.

Today the fuzzer defines RecordingDevice, which implements every Device override as a no-op except ParseNetCommand. That method appends the line to a public vector and returns false. It also defines QuietHost, which wraps a Device reference, ignores ShowStat and SessionClosed, and returns Vexa::password() from password(). LLVMFuzzerTestOneInput builds both, then hands the host to a ClientSocket, and at the end compares device.lines against expected.deviceLines. These are exactly the fakes a shared support header should provide. Keeping a private copy here means the fuzzer breaks on its own whenever a Device virtual is added or its signature changes.

I plan to include the shared FakeSessionHost header and build a testing_support::FakeSessionHost in place of the two local objects. Once the local classes go, nothing else here uses the Device and SessionHost headers, so I can drop those includes. The recorded lines come from host.recorded().lines(), which I copy into a local vector before comparing. Taking a copy rather than a reference is probably the safer choice, because the accessor may return by value or guard the list with a lock. I still need to check that the shared fake's password matches what the model expects. The comment says it accepts "QWK", and the old host returned Vexa::password(), so those two must agree. I also need to check that its ParseNetCommand still returns false, because the model's reply expectations depend on that.

The failure message keeps its current form: the count of lines that reached the device against the expected count. The checks on the reply stream, on Vexa::to and on the session being closed stay as they are. The real test is that the fuzzer still builds and that running the corpus gives no new FUZZ_CHECK failures. Any mismatch would mean the shared fake differs from the old local one in password or parse result.